The layout scaling benchmark does not exercise two shapes that now matter: long runs of numbered list items, and a table with many columns and many rows. It also prints no figure for what the text and the document already hold in memory before the layout starts. The layout now has a memory ceiling, and the largest hostile shapes are meant to reach it and be cut. To read what that ceiling holds against what the whole process holds, the benchmark should cover those shapes and report both figures. The header comment should explain how to read a "cut" line.

The benchmark walks a table of shapes at 1, 2, 4 and 10 MB. For each layout it prints the time, lines, runs, allocations per MB and the peak of live heap bytes above `liveBefore`. It marks the line "(cut)" when `layout.truncated` is set. That peak only measures the layout's own growth. It leaves out what the generated text and the parsed document already take, and on a cut layout that part decides whether the process as a whole fits. The layout now stops at a memory ceiling, `kMaxLayoutBytes`, which is 1 GB on 64-bit and 512 MB on 32-bit. The comment on it notes that a 32-bit host has 2 GB for everything, document and pictures included. So I need the held figure printed beside the peak.

The held figure is already at hand. `liveBefore` is sampled just before `LayoutDocument`, so dividing it by `kMB` gives what the text and document take. I add a column, "held MB", to both the header and the per-line format, and place it before the "(cut)" suffix so the suffix stays at the end of the line. A short comment at the print explains what "held" means. I considered a separate sample taken after the parse, but `liveBefore` is taken at the same moment and is already the right baseline for the peak, so it is the consistent choice.

For shapes, the list-items shape uses bullets only. Numbered items, "1. a" repeated, go through a different start-number path and probably make more runs per item, so they are worth their own line. A table of 50 columns stresses rows, cells and per-cell records. It has a header row, a rule row of "---|" cells, and the body row repeated `n` times. At 10 MB this is the shape most likely to reach the ceiling. That is exactly what the header comment now says: the largest shapes are cut, and their peak shows what the ceiling holds. I keep both shapes as non-source-view, with no language, like their neighbours.

On edge cases, the `Repeat` of `row + L"\n"` makes far more bytes than `n` itself, since each row is about 200 characters. That is fine, because the printed MB comes from `text.size()` and not from the requested size, so the curves still line up. The name filter on argv[1] matches "numbered list items" when the filter is "list items". That is harmless and even handy.

There is nothing to test in the benchmark itself. The pinning lives in the bounds test, which now counts peak bytes and checks that a cut layout ends with a notice in the interface language. It also checks that its text and word count cover only what it shows, and that it allocated no more than it counted. The benchmark only needs to compile and print aligned columns.